The translator's printed QASM output cannot be traced back to the IR instruction or branch that produced each line. We want to be able to record where each emitted statement came from, for diagnostics and source mapping, without changing what gets printed.

At present, lower_if_merge writes its assignments in two ways. The assign lambda goes through append_statement, which prints straight into the block's trailing Lines. The conditional reset in the init block does a raw emplace_back of a qasm::Assignment into init_block.statements. Neither path knows anything about an origin. Other lowering code is moving to a shared emitter on the context, reached through ctx.emitter(). It has a current origin set per instruction and can keep per-line origins. append_statement now takes that emitter as its first argument, so this call site has to pass ctx.emitter().

The reset is a special case. Its index is saved as a PendingReset by position in init_block.statements, so it probably has to stay a separate, unprinted statement that can be found again later. Folding it into printed Lines would break that. That is why I route it through the emitter's keep and not print: the statement stays its own element and still gets its origin. Note that init_block.statements.size() is read before keep, so keep must append exactly one element. A test should check two things: the printed text is the same as before, and with origins kept, both the merge assignments and the reset carry the phi's instruction as their origin.